Every "export to Excel" button repeats the same steps: connect to Excel, quit if that fails, make it visible, set a one-line title, then export a query or a grid. Collapse this repeated boilerplate into one shared behaviour. Each button must still act exactly as it does today.

In TFrmCKDB::MenuItem12Click the handler builds a TOLEExcel, returns if Connect() fails, and sets Visible and a single-entry Title from windowTitle(). It then exports either the grid's statement and values or, when dbright is set, a narrower SELECT on ckdb plus m_where and m_whereValues that leaves out price and amount. TFrmCK, TBusinessProfitPanel, TFrmDREXECEL, TFrmQkhk and TFrmYGTC repeat the same five lines and differ only in the title and in what they export. I plan two shared helpers. ShowRowsInExcel takes a title, a statement and optional values. ShowGridInExcel takes a title and a grid. Both cover the connect-fail early return, visibility and title. One helper per export kind keeps each call site to one line. The other option, a single helper taking a callback, would be clumsier.

Edge cases: a failed connection must still end quietly with nothing exported. TFrmDREXECEL passes only TargetSQL, so the values argument needs a default. In MenuItem12Click both branches must keep the same title. The dbright branch must still run the reduced column list with the same where clause and bound values. I'll check for any other TOLEExcel call sites that still use the old pattern. A test should confirm that the title, statement and values reach ExportDataSet or ExportGrid unchanged, and that nothing is exported when Connect fails.